Saving the dice game's piece as MIDI or WAV does not handle failures in one consistent way. A WAV render that runs out of disk space, or that is too long for a WAV header to count, can still be put in place as a truncated or wrong file. The command-line MIDI export truncates the target before writing, so a failed write destroys the file that was there, and it gives no reason. Every save, from the dialog or the command line, should replace the old file only when the new one is complete, and should say why it failed when it does.

Today the dialog saves in three different ways. `SaveAsMidi` builds the bytes with `MidiFileWriter::Format0Bytes` and writes them through a `QSaveFile`, so it replaces the target only on commit. `MidiFileWriter::Write`, which the command-line path calls, opens an `ofstream` with `trunc`. That wipes the existing file before anything is written, and the function returns a bare bool, so the only message is "Can not write the file". `SaveAsWav` does its own staging. It probes by creating `target + ".part"`, points `WavRenderService` at that part file, and after the render either removes it or renames it into place. Before the rename, the only things it checks are `cancelled`, `completed` and `service.Opened()`. Whether every sample reached the disk is never checked, so a disk that fills up mid-render still gets renamed over the user's file. Its probe error also always blames the folder, whatever the real cause was.

I want one place that knows how to write a file beside its target and swap it in only when it is whole. An `AtomicFileWriter` in the platform layer does that. `MidiFileWriter::Write` then hands the whole byte string to `AtomicFileWriter::WriteWhole`, and the optional string that comes back becomes a new `problem` out-parameter. The dialog and the command line then use the same writer, and the `QSaveFile` code goes away. I could keep `QSaveFile` in the dialog and fix only the command line, but then the midiseq writer would still be the weaker one and the two paths would drift further apart.

For WAV, the staging belongs in the writer, not in the dialog. The test I plan expects `WavFileWriter` to fail `Write` and `Finish` when the disk fills up or when the data passes its `maxDataBytes` cap. In both cases the earlier file must stay, and nothing named after the target plus a dot may be left in the folder. So `WavRenderService` takes the real target path and a keep-predicate, `completed && !cancelled`. When the device closes, `WavMidiOutput::Close` asks that predicate and calls `Finish(keep)`. Only then does the file go into place, and the service reports `Written()`. `cancelled` becomes an `std::atomic<bool>` because the predicate may run on whatever thread closes the device, probably the player's, while the progress loop on the UI thread sets it.

There is one edge case. I still want the user told before a long render that the target cannot be written at all. A throwaway `AtomicFileWriter` on the target does that: if `IsOpen()` is false, I show `Problem()` and return. Its destructor should probably discard its staging file without touching the target, and I need to check that. With that check in place, the old message about the folder not being writable is replaced by the real reason.

Once the device owns the outcome, it also owns the reporting. `WavRenderService` records an open failure, or a write failure delivered through the close callback, and shows it through the message sink. So `SaveAsWav` just returns `written`, and I must not show a second message for the same failure. A cancel or an unfinished piece makes the predicate false. The writer then discards its staging file quietly, with no problem text, which matches the old silent removal.

Along with the dialog, the command-line MIDI caller must pass `&problem` and add it to its message. The tests should pin down that a size limit set with `setrlimit` yields "File too large", and that a `maxDataBytes` cap yields the duration message. In both cases the earlier file's contents must survive and no staging file may be left behind.